Screenshots do not reliably show the game. The Direct3D capture copies the whole desktop at the desktop's size, whatever the window's size. In full screen, the picture should be what the game drew, not the stretched screen. Nothing in the log says whether a screenshot was written, under what name and size, or why it failed, for example when there is no window or the folder cannot take the file.

A screenshot should be the window's own picture, at the window's size, in both windowed and full-screen mode. Every attempt should leave one clear log line.

Today the Direct3D window's front-buffer capture always copies the full desktop, bottom row first, whatever rectangle is passed. A screenshot taken from a small window therefore has the desktop's dimensions and holds whatever lies around the game. For the GL application the existing test only checks that files are numbered in turn and start with "BM". Nothing pins the picture's size, so the GL path may have the same fault. Failures are also silent: a caller gets an HRESULT and nothing in the log.

The cause is that the capture is defined in desktop terms rather than window terms. I want one meaning in both modes: the client area at the window's own size. In a window, that is the part of the desktop under the client area. In full screen, the screen shows the back buffer stretched, so each back-buffer pixel maps to the first screen pixel that shows it, and the image comes out at back-buffer size.

One option is to keep capturing the desktop and crop it afterwards. That still gives the wrong result in full screen, where the window's size and the screen's size differ. Reading the back buffer directly is another option, but in a window it would not match what the player sees. So the window-sized capture is the one to make and to test.

In the GL test I want to check the written file itself, not just the return code. I will read the BMP header's width and height at offsets 18 and 22. For both modes I expect S_OK, a 160 x 120 file (the test's kWidth and kHeight), and a log line naming the file and that size; that needs `<utility>` for the pair. Two failure cases need covering:
- A storage whose folder path is actually a file must fail and log that the file cannot be made.
- A bare application with no window must return E_FAIL and log that there is no window.
- The numbered name must not be used up in that case, so Screen000.bmp must not appear.

Elsewhere, the Debug Task's Ctrl+G should ask the application for the screenshot rather than writing files its own way. Its test application has no window, so that test should expect two "no window" refusals and an empty folder. The window tests should cover both capture modes, plus a window partly off the desktop, which should come out black where it falls outside. The display toggle destroys and recreates the main window, which probably affects input devices bound to the old handle. That is worth following up so that devices re-bind before their next read.